The speed test for the player measures the file's pace against the clock inline. It waits for playback to pass 0.1 s, times a stretch of more than 0.6 s, and divides. Another test file needs the same measurement, so each copy would drift on its own. The wanted outcome is one shared way to measure how fast a player is heard to advance, used here with the same 1.3 threshold and the 5000 ms patience.

Today the double-speed test plays the file and then waits with QTRY_VERIFY_WITH_TIMEOUT until Position() passes 0.1. It starts a QElapsedTimer, records the position, and waits again until the position is 0.6 s further on. It then checks that file-seconds per clock-second exceed 1.3, with a message that gives the seconds and milliseconds. The logic is fine, but it belongs to the test, and the other player test file now wants the same measurement too. I'll move it into a shared support header, support/heardrate.h, that returns the rate for a player within a patience in milliseconds. The call site then shrinks to one line plus a check of rate > 1.3, and the failure message becomes the rate itself. The comment about leaving room for a busy machine stays.

A subtle point is what the helper returns if the position never moves. Then the rate must come out low, not throw or hang, so the QVERIFY2 fails with a readable number. QElapsedTimer no longer has a use here, so its include goes. While I'm at it, I'll reorder the includes to standard headers first, then Qt, then project headers, matching the other file. The test still pins down that playback at Speed() 2.0 runs clearly faster than real time and that the speed is still 2.0 afterwards.